The small-file frame code is shared between the native run and the page, but its picture shelf is a concrete class that locks a std::mutex, so the shared header drags threading into a build that has no shared memory and no threads to share pictures with. I want the shared code to describe only what a maker needs from a shelf: copy a picture if present, offer one. The native run's workers should keep sharing their recent pictures exactly as they do now.

Today PictureShelf is a concrete class in this header: it is built with a capacity, holds a vector of frame/grid pairs behind a mutable std::mutex, and its copy and put are defined in the plan file. copy hands over frame f's grid when a slot holds it; put overwrites the slot with the lowest frame number, so empty slots, which start at frame 0, fill first. SmallFrameScratch only keeps a PictureShelf pointer, null when there is no shelf, so the frame-making code never depends on how the shelf is stored or locked.

That makes an abstract interface the natural cut: a virtual destructor plus pure virtual copy and put, with copy promising never to wait. I prefer this to an #ifdef around the mutex, which would leave two shapes of the same class and still tie the shared header to the build mode. The page passes no shelf at all, since its makers cannot see each other's memory; the null pointer already covers that, so I add no empty implementation. The lock and the oldest-slot replacement move unchanged into a final class in the native run file, which gains the mutex include, and run_small builds that class with the parallelism slot count. The out-of-line definitions leave the plan file, and this header drops its mutex include.

One edge case carries over: put reads pictures_.front(), so the capacity must stay at least one; the slot count probably guarantees that, but it needs a look. A test should pin down that copy misses on an unknown frame, hits after put, that put replaces the lowest-numbered frame once the slots are full, and that a page-style run with a null shelf still draws every frame correctly.